The container commands and the mail flows accept only the format 4 container class. They cannot work with a container of any other format. The info command gets its "Format:" line by reading the raw first 8 bytes of the file. Commands and flows should work through any container format, and the reported format should come from the opened container itself.

Today the shared command helpers, such as StoreFiles, take a TRandomCryptoContainer&. This file forward-declares that class. So every command, and the mail flow's NewWorkContainer and GiveNewContainer, is tied to format 4. The info command gets its "Format:" line from a helper, FormatNumberOf, which decodes the first 8 bytes of the file as a little-endian number. That sits beside the container and does not ask it. I am introducing a TContainer interface. TRandomCryptoContainer implements it, with Format(), GetZombieBytes, the open methods, Close and SetProgress as overrides. Callers then depend only on the interface, and a later format can plug in as another implementation.

In this header I replace the forward declaration and the StoreFiles signature with TContainer. StoreFiles needs nothing beyond AddFiles. I prefer this to templating the helpers on the container type: the mail flow holds unique_ptr<TContainer> and chooses the format at runtime, so a template would not fit it. The other callers of these helpers still need a look, to make sure each passes a TContainer. A test should pin down two things. StoreFiles through a TContainer reference still stores all of the files or none of them. The info command prints the format the container reports, which for format 4 should be 4.